A full pass over a yearly archive that needs every field of every record, as the export does, still goes field by field into strings. That costs time across millions of records. I want all sixteen fields of the current record decoded in one go, with no allocation and no extra copies, so that full passes run faster.

Right now SequentialPass gives a caller one field at a time. It offers campo, which returns a new QString, and campoInto, which decodes into a string the caller owns. A caller that wants every field, such as the fullPass benchmark, loops over allCampi and makes one decodeField call per field into its own array of QStrings. With reused strings this probably allocates little after the first record, but each field is still resized and decoded on its own. My plan is to give the pass a char16_t buffer the size of a record, kRecordSize, and decode each field's bytes straight into it through CodePage::decodeTo. Each field then gets a QStringView into that buffer. This works because a field never holds more characters than its bytes, and the fields together fit within the record.

The views are only valid until the next move, and the header comment has to say so. The views come from fieldBytes, so their lengths follow bytes.size(). If fieldBytes returns trimmed bytes, the views are trimmed too, and I should check that. CodePage needs decodeTo split out of decodeInto. While doing that I can add a 16-byte SSE2 step to widenAscii. The test should check that every view's toString equals what campoInto gives for the same field on each record.